The refresh-power-multiplier tests are split in two. One table covers replies that arrive in time. A separate loop covers late or silent meters, and it checks less than the first: it does not check the request frame or that the wait is a fixed 200 ms. The wanted result is one table-driven test that covers all of it. It should cover k = 4, k = 1, a reply after line noise, a late reply and a far-too-late reply. Each case should state the multiplier before and after, and every case should check the frame, the 200 ms wait and whether the "读取不成功" message appears.

Right now SetsThePowerMultiplierFromTheLowByte builds its harness with SimulatedMeter(meter). It sets the starting multiplier indirectly, as 1 when the expected value is 4 and as 4 otherwise. It checks the request frame, the 200 ms elapsed time and the new multiplier, and it expects no message. LateOrSilentMeterKeepsTheMultiplier loops over 250 ms and 5000 ms delays using MeterAnswering. It only checks that the multiplier stays 1 and that the dialog ends with "读取不成功". So the failure paths never prove that exactly one kMultiplierRequest frame goes out, or that the wait stays at 200 ms when the reply is late.

I'll merge the two into one table. Each case gets its name, the flag, the noise byte count, a reply delay, a connected flag, and explicit before and after values. Every case uses MeterAnswering(delayMs, connected, meter), which covers both timely and late replies. I give the in-time cases a 20 ms delay, which falls inside the 200 ms window. Stating before directly is clearer than the ternary it replaces. The k = 1 case now starts at 4 and the others start at 1, the same starting values the old test used.

The expected message follows from the data: if before equals after, the read failed and "读取不成功" must appear; otherwise the dialog ends with no message. This relies on each successful case changing the value. Every current row does, but a future row where the value doesn't change on success would be read as a failure. That is acceptable and worth keeping in mind. The connected field is true in every row for now. It leaves room for a disconnected case later, which I won't add without checking how MeterAnswering treats it.

The test must pin down four things for every case: one kMultiplierRequest frame, exactly 200 ms elapsed, the multiplier after, and the message outcome. Checking the 5000 ms case at 200 ms also shows that the command doesn't wait for a late reply. A header comment will describe the behaviour: one request and a fixed wait, and a late or missing reply leaves the multiplier unchanged and reports it. Other test files are being merged into tables in the same way, so the style stays consistent.